Several source lines in the host code run past the project's column limit, and one-line function bodies sit beside expanded ones. Reformatting the tree to the house style should bring them in line, so reviews and later edits stay readable and style checks stay quiet.

In TStartWindow, RunningText keeps its whole body on the declaration line, while its neighbours such as Status and SetStatus put the body on its own lines. In AskKey, the QTimer::singleShot call inside the accepted handler is one long line with a capturing lambda. The other host sources have the same kinds of overlong lines: THostSession::Start, the run_ call, the settings initialisers, and single-statement for loops written on one line. Nothing is wrong in behaviour. The cause is only that these lines do not follow the formatter's rules.

I reformat mechanically rather than restructuring anything. I leave the singleShot lambda and its captures as they are and only break after `this`, so the deferred StartModule call keeps its timing and the comment about the dialog closing still holds. Since only whitespace changes, the existing tests should pass unchanged. I adjust the test files in the same pass so the whole tree matches one style.